Loading an INI text in bulk has to give each section exactly the key order that adding the key lines one at a time gives, including where equal keys sit. The existing check only uses shuffled input. Real files mostly arrive already sorted, the way the writer stores them, or as a few ordered runs. We want a test that pins bulk load to the one-at-a-time result for that kind of input. Keys should differ only in case, carry bytes outside printable ASCII, repeat, or come in reverse. Otherwise work on the loader could quietly reorder real files.

Load appends every key line of a section in input order and calls SortAppended once per section at the end. The existing test, BulkLoadOrdersAsSingleInserts, builds its expected entry with AddKeyLine line by line. It then compares Key and Value at every index against what LoadFromText produces. That covers scrambled input well. It does not aim at input that is already ordered or nearly so, which is what a saved file looks like. The loading path is being reworked: lines become views into a shared text, and key comparison gets a fast path for printable ASCII. The sort step is probably going to take advantage of presorted runs too. Those are exactly the shapes where a shortcut can drift from single-insert order, especially in how equal keys tie.

So I am adding a second test with the same comparison loop but hand-picked key sequences. "In order" sorts 120 numbered keys with a stable sort on plat::AnsiCompareText, the same comparison the key order is checked against elsewhere. That needs <algorithm> and the text_compare header. "In numeric order" leaves 0 to 119 unsorted. Lexically that splits into the runs 0–9, 10–99 and 100–119, each ordered, with a break at every join.

The harder cases sit on top of a sorted list of 40. I insert "TFORM1.LABEL15" and "tform1.label15" at a fixed position. They compare equal to the existing TForm1.Label15 but are not placed next to it, so a run breaks and equal keys are split across runs. I also insert keys ending in 0xE4 and 0xC4, and append one with 0xC4 after the prefix. That forces the locale-aware path, not the printable-ASCII one, and puts a non-ASCII key at the tail. A reversed sorted list checks the case of one descending run. A tiny list, "a b b c B c", has an adjacent duplicate, a case-only duplicate after a later key, and a repeat of "c".

Each line's value is its input index. Comparing values as well as keys therefore pins which of several equal keys comes first. That matters because LoadKindFromIni keeps only the first of equal neighbours and treats it as the one that counts. The section is named "S" here. SCOPED_TRACE carries the case name so a failure points at the shape that broke.

Nothing besides the includes needs to change in this file. Whatever form SortAppended ends up taking still needs a look to be sure it is stable in the same sense as single inserts. This test is what should catch it if not.